Processing a chunk through the active amp channel is slower than it should be. The dispatcher that picks the channel from the model's switches also builds the channel object and hands it by reference to a generic callback, which likely blocks inlining and keeps per-sample state in memory. The per-channel loop should own its channel so the compiler can optimise it. Output must stay identical.

Right now runActiveChannel takes the model, both sides, the samples and the frame values. It constructs one of ChannelB<false>, ChannelB<true>, ChannelA<false> or ChannelA<true> from channelB, highGainB and crunchA. It passes that object by reference to the caller's lambda and calls store() after it. The callers in the two-lane path and the AVX2 path recover the type with decltype and remove_reference_t, then run their triode loops on a channel that lives in the dispatcher's frame. That probably makes the compiler treat it as escaping, so its state goes through memory on every step. That matches the out-of-line triode step problem being handled alongside it.

I'd rather keep the switch-to-type mapping in one place but hand over only the type, as an empty tag value. Each caller then has a runChannel templated on the channel type that constructs the channel locally, runs it and calls store() itself. In the AVX2 path the triode bank is stored before the channel. The dispatcher no longer needs sides, samples or frames, only the model and the lane type, which callers now pass explicitly. A test should run all four switch combinations over several consecutive chunks and check that the output and stored states match the current results exactly.